The date picker tests and the field picker tests each carry their own copy of the same setup: a fixture that resets the catalogue and mask globals, installs a message box backend, pins "today" to 15 June 2026 and registers German month and day names, plus the calendar geometry and the helpers that find the calendar and click its day cells. The copies have already drifted in small ways. I want one shared set of picker test helpers that both suites use, so that a change to the calendar layout or the test setup is made once, and both suites keep passing unchanged.

Right now both test files define, each inside an anonymous namespace, a D() builder for PackedDate, a Str() formatter that prints "-" for an empty date, the constants kGrid = 51, kTop = 81, kCell = 38 and kMonth = 317, a Calendar() lookup that walks the active modal widget's children for a visible one whose kvControlId property equals dialogs::kPickerCalendar, a mouse-event sender, and cell-click helpers. Both fixtures derive from memtest::MemFixture with the same GrowingArena sizes and perform the same reset and registration sequence in their constructors and the mirror image in their destructors.

The duplicates are no longer identical, and that is the real problem. The date picker's Mouse takes a button argument, so right clicks can be tested, and it has a separate DoubleClickCell. The field picker's CalendarMouse hard-codes the left button, and its ClickCell takes a bool twice flag for the double click. For the left button both produce the same press, release and double-click events. The date picker fixture also registers the two-letter column heads at ids 87 to 93, which the field picker fixture skips. If the calendar layout moves by a pixel, both files need the same edit, and one of them will get missed.

I'll move the shared pieces into a small support header under its own namespace, pickertest, and give it a base fixture, PickerFixture, that owns the arena, the resets, the message box backend swap with its Boxes member and saved previous pointer, the today override and the language texts. Both DatePickerRun and FieldPicker then derive from it. A shared header is better than making one test file include the other, which would drag in its tests, and better than keeping the copies with a comment saying to keep them in sync. The Boxes member and previous pointer have to be reachable from subclasses in case a test inspects the boxes, so they should be protected.

The shared click helper has to serve both call styles. I will probably keep the button parameter and a double-click form. Then I still need to check whether the field picker's calls, which pass true as the fourth argument, keep compiling and still mean a double click, or whether they have to be rewritten. A bool converting silently to a Qt::MouseButton would be a quiet bug. Registering the column heads for every fixture should be harmless for the field picker tests, but I need to confirm that none of them relies on those ids being empty.

Some things stay where they are. FieldPicker still has to register its own mask template in its constructor and unregister kTemplate in its destructor, on top of the base fixture's work. The destructor order matters: the subclass cleanup runs before the base resets the catalogue and frees the string buffers, which is what we want. The date picker keeps Wheel, WheelOn and its Pick runner locally, since only that suite uses them. kTemplate and the field ids also stay in the field picker file. The new header must be added to whatever build target compiles these tests.

Nothing in the product changes, so the test is the existing suites. Every current date picker and field picker test should pass with no edits to its body beyond the helper rename, including the right-button and double-click cases and anything that checks the fixed today date or the German month names. If a test changes outcome, the shared helper differs from one of the old copies, and I should fix the helper, not the test.